Starting the program is noticeably slow. Part of the reason is that each of the views' fifty-odd drop-down lists sizes itself with QComboBox's AdjustToContents policy, and that policy builds each list's pop-up as soon as it is set, even though most lists are never opened. Lists should still ask for exactly the width of their longest entry, at any font and after their entries change, but without that cost at startup.

Right now ListBox sets AdjustToContents in its constructor, and minimumSizeHint starts from QComboBox::minimumSizeHint. I want to stop using that policy and compute the hint myself the way QComboBox does. That means taking the widest entry's text width, or seven "x" advances when the list is empty, and a line height of the font height rounded up with a floor of 14, plus 2. The style then adds the frame and the arrow through sizeFromContents with CT_ComboBox. I cache the result in a mutable m_hint. It is cleared when the model's rows are inserted or removed, when its data changes, on a model reset or layout change, and on font or style change, followed by updateGeometry. Measuring text is the other big cost, and the lists share their entries, so I also keep a static per-font cache of widths keyed by font key. minimumSizeHint then builds on sizeHint.

The test needs to pin down that our list and a plain QComboBox set to AdjustToContents give identical sizeHints. It should cover one entry and two entries, one of them very long, with the default font and with a doubled font inherited from the parent, and check again after clear() and adding a new entry, so stale caching would fail.